The SQLite connection currently reads its own connection string. It parses Data Source and Busy Timeout itself and opens the file. The ODBC side has its own separate way of reading strings. SQLite connections also cannot prepare a statement once and run it many times with different parameters.

Wanted: connection-string handling and engine knowledge live in one place per engine, shared by SQLite and ODBC. A SQLite connection also supports prepared statements that are checked up front and reused, so repeated queries and writes need not be parsed again.

Today SqliteConnection's constructor takes ConnectOptions and parses the connection string. It requires a non-empty Data Source and resolves a relative path against base_folder. It reads Busy Timeout with from_chars, rejecting anything outside 0 to 2,000,000,000 ms, and falls back to options.timeout. It then builds the SqliteDatabase itself. IsSqliteConnectionString sits beside it to sniff the Provider. The ODBC connection does its own parallel string munging. That duplication is the problem. The header comment should simply point at the SQLite profile (profiles/sqlite.cpp), which now owns those decisions. So the connection takes an EngineProfile and an already opened shared_ptr<SqliteDatabase>, and it exposes profile().

I also add Prepare. The prepared object holds the database and the SQL text. It takes the statement from the cache and gives it back at once, so text SQLite refuses fails at Prepare time and not on first run. Each execution takes the statement from the cache again. If an earlier row set is still stepping it, the cache prepares a fresh one. A statement that is not read-only calls BeforeWrite first, so open row sets are not disturbed. Execute goes through ExecuteWrite.

Callers that built SqliteConnection from options, or that used IsSqliteConnectionString, probably need moving to the profile; that still needs a look. Tests should pin down several things. Prepare rejects bad SQL immediately. Repeated execution with different parameters works while an earlier row set is still open. A write through a prepared statement leaves open readers consistent. Profile behaviour such as a missing Data Source and a bad Busy Timeout should be tested wherever the profile is now tested.